The benchmark for the purchase screen reports its ratios against the libpq floor as one median divided by another median. A slow or fast round on either side shifts that ratio, so it moves between runs and can describe a pairing that never happened in any round. The ratio should reflect how the screen compared with the floor within the same round. The report should state how it was computed, and enough rounds should be taken for the figure to hold steady.

Right now the program takes 12 rounds (plus one extra iteration, since the loop runs to runs + 1). It collects painted, read and floor times and prints median(painted) / floorMs and median(read) / floorMs, where floorMs is median(floor). The two medians can come from different rounds, so the ratio mixes a fast floor with an unrelated screen timing. I want the median of the per-round ratios instead. In each round the screen and the floor ran close together under the same server and cache conditions, and dividing within the round cancels most of that shared noise. I'll call medianRatio(painted, floor) and medianRatio(read, floor). It probably pairs the vectors by index, so they must have the same length and stay in round order. That needs a check wherever it is defined.

I'm also raising runs to 20, because with only 12 rounds a median of ratios is still jumpy. The header changes to "medians of %d rounds" and notes that a ratio is the median of the rounds' own, so nobody reads it as a quotient of the printed medians. The search-dialog and dataset-walk benchmarks get the same treatment. A test should confirm that the reported ratio equals the median of the elementwise ratios, including for an even count.